The Loading tests are split into many small cases. Each one rebuilds the same form from scratch only to check one or two facts about a single pass, and the same preparation is repeated across cases. The suite should keep checking the same behaviour in fewer, longer cases that follow one form through its passes in order:
- the reset pass (with or without Loadpage) builds the records and runs no first handler;
- the initialisation pass runs first handlers but no entry handler and writes nothing;
- a normal pass runs everything;
- an embedded component keeps the page;
- a language change restores the declared caption.

Right now there are five Loading fixtures. The first calls Loadpage, checks the records for "button", "label", "after" and the component's "inner", and checks that firsts and page_reset are zero. It then calls load_form_release and checks that both pointers are cleared. A second fixture calls start with Loadpage and checks firsts 3, entries 0 and bound 5, then after one pass entries 1, bound 0 and firsts 3. A third runs the page without Loadpage and checks that the record-building pass is a reset pass. The last two each call open only to reach the embedded-component and caption checks. Each of these steps is the natural follow-on of the one before it, so setting the form up again for each one adds nothing.

I'll merge them into one test that follows the lifecycle in order. Loadpage comes first, with the record checks and firsts + page_reset equal to zero. Then the release, where I check that both pointers are null. Then start(load_form, load_form_release, false), which must build the records again with firsts still 0. That also shows the release really does let the next run rebuild. Then a full start, with the initialisation-pass figures. Then one pass, after which entries, bound and firsts are compared as a single vector of 1, 0, 3, so a failure prints all three together. That state is probably what open used to produce. The me1_seen_after and pixel checks for the embedded component can follow directly, and the caption section can carry on from there.

Two things need a look. The second start comes after a run that had no Loadpage. I must confirm that start, or the fixture, resets the counters and releases the records, so that firsts 3 and entries 0 still hold and don't pick up anything left over from the earlier run. The old no-Loadpage case also asserted that pass() returned true. The merged sequence drops that check, so I want to be sure nothing else depends on it. I'd rather keep a sequential test here than build a table of cases, because each step depends on state the previous step leaves behind.

The test should pin down these points:
- no first handler runs on a reset pass, whether or not Loadpage was called;
- the three first handlers run with no entry handler, and the momentary button's value goes to the scratch buffer rather than being bound;
- released pointers are cleared;
- the component keeps the page's body for later objects;
- the caption is restored after a language change.